The group lists read from a system.ini are kept by whichever controller happens to be current, reached through free functions that quietly look up that global. Callers that hold a specific controller cannot read or fetch its groups directly. Reading and fetching the group lists should be operations of the controller itself, so each controller keeps its own lists.

Right now ReadControllerGroups parses the GROUPS section of the ini into a ControllerGroups. It then takes CurrentController(), locks its groupsMutex() and stores the result there. CurrentControllerGroups fetches CurrentController() in the same way and returns a copy under the same lock. The state already lives on the controller, and only the entry points go through the global. That hidden lookup is what I want to remove. The rest of the link layer is moving the same way: socket pool, workers, positions, thread group name and transfer state are becoming Controller methods. So I'm making these two into Controller::readGroups and Controller::currentGroups. They will use this controller's mutex and groups() directly. The parsing itself stays exactly as it is, including treating a missing file as all defaults.

The free declarations in the header go away. Their comment needs rewording to point at the controller, and the method declarations have to go into the Controller class. Every caller has to change too. The test context now calls CurrentController().readGroups(systemIniPath()), and other callers probably still need a look. A test should check that reading a system.ini on a controller makes currentGroups() return the same lists from that controller, and that a missing file gives empty defaults.